The helper that runs a scanner session on a pseudo-terminal in a background thread and collects how it ended lives privately inside the PTY runner test file. Other tests that need to drive a live scanner over a real device would have to copy it. I want that helper available as shared test support so every test can reuse it. The timing values it hard-codes (how often MDL repeats and how long it waits for an answer) should be chosen by each test. The existing PTY runner tests must keep their current short timers and behave exactly as before.

Today the test file defines its own RunningScanner class. Its constructor builds a ScannerSession from a role, faults and image lines, and always passes mdl_repeat_ms of 100 and answer_timeout_ms of 300. It creates a PtyDevice and flags a failed creation with EXPECT_NE. Start launches RunSession through std::async with the given idle timeout (3000 by default) and a linger of 500 ms, and Wait returns the RunEnd. Nothing in it is specific to these tests except the timer values, so it belongs in the shared testing support next to RawClient, under the talvirex::testing namespace.

I plan to move the class there and make the session timers a constructor argument instead of a baked-in value, since other tests probably want different repeat and answer timings. This file then keeps a small local factory, Scanner(role, faults), that passes DefaultImageLines and the same 100/300 timers, with a comment that a lost answer is asked again after 300 ms. Tests write `auto scanner = Scanner(...)`. That is safe even though the async lambda captures `this`: returning a prvalue and initialising from it uses C++17 guaranteed copy elision, so the object never moves, and in any case Start is only called after construction. I should still make sure the shared class is not moved after Start anywhere, and probably make it non-copyable to say so. The `<future>` include is no longer needed here and goes to the shared header.

Beyond this file, the new support header must be added to whatever build target holds RawClient and TempDir. It should keep the idle-timeout default and linger the tests currently rely on. The existing tests are the check: the slave refusing and then dropping the link must behave the same, and Start(100) with no client must still end in RunEnd::kIdleTimeout.